When an event handler on the socket component fails today, the failure disappears without a trace. This covers the connect handler, the read notification and status reports, and it also covers the disconnect handler while a time-out drops the connection. Nobody is told about it. The header also does not say where such failures go. Any failure a caller cannot receive should reach the application's reporting point, and the operation should carry on as before. The header should state the error rules plainly so that users of the component know what to expect.

At present the socket's notification handlers, OnSocketReadable and OnSocketWritable, swallow every exception with an empty catch. So do ReportStatus and the close attempt inside RaiseIfAborted. The header says only that a failing status handler "is ignored". The intent is sound: no failure may leave the event loop, a wait under way must continue, and a time-out must remain what the caller hears. Throwing the failures away, however, hides real bugs in handlers. I route each of these catches to ReportCallbackFailure from platform/GuardedApplication.h instead. That keeps the flow exactly as it is, because the socket and the operation behave as if the handler had returned. I choose this over letting the failures through because these callers have no one to pass a failure to.

The destructor stays silent. By then destroying_ means no handler runs, so anything caught there can only come from our own clean-up. The header needs an opening paragraph on errors. It says that operations raise ESockError or one of its kinds, and that handlers called directly by an operation pass their failures through. It also says that handlers driven by notifications, the timer or status reports go to the reporter. The transfer section should note that a failing OnDisconnect during a time-out goes to the reporter while the caller still gets EAbortError with reason TimedOut. The POP3 client and the timer header need matching notes, and that is probably already under way.

Tests should install a handler that throws in OnConnect, in OnStatus and in OnDisconnect during a read time-out. Each test should check that the reporter receives that exception. It should also check that the connection or the wait goes on, and that the time-out still raises EAbortError with reason TimedOut.